Several test fixtures each build their own scratch data root by hand. Each one names a folder in the system temp directory from a prefix, the process id and sometimes a counter, copies chosen sample data folders into it, deletes the sample level's navigation cache, writes extra records and removes everything in a destructor. The monster state scene does the same. The copies have already drifted: the target-query copy has no counter, and some fixtures use includes only this code needs. Every fixture should share one way to get a private data root, so each states only its own folders and records.

MonsterStateScene's constructor now does everything by hand. It keeps a static counter, builds a path under temp_directory_path() from "monster_state_test_", getpid() and the counter, clears and creates it, and copies "Levels", "Animations", "Records" and "Text" from TestMachine::SampleDataDir(). It then removes Levels/Sample/Sample.navcache, creates Records/AI and writes five records through a file-local Write helper. The destructor resets tm first and then removes the folder, ignoring errors. The movement, combat, player-controller and target-query fixtures each have their own copy of this sequence, and they differ in prefix, counter, folder list and records.

The movement, combat, player-controller and target-query fixtures are moving onto a shared TempFolder base from support/TempFolder.h. It takes a prefix in its constructor and offers CopySample, Write, Path() and Root(), and it presumably removes the folder when destroyed. MonsterStateScene is not a folder, so inheriting would be odd. It owns one. I make root a TempFolder member. The constructor then becomes a CopySample call with the same four folders, five root.Write calls with unchanged record text, and TestMachine built from root.Root(). The anonymous-namespace Write helper, the counter and the hand-written destructor all go away.

The destructor's ordering is the part I must keep. The old code reset tm before deleting the folder, so the machine never outlived its data. Without an explicit destructor that order comes from declaration order, so in the header root has to be declared before tm. Members are destroyed in reverse, so tm goes first. The header also has to initialise root with a prefix, probably "monster_state_test". Any includes used only by the old code, such as <fstream> or <unistd.h>, can probably come out of this file and its header too, but I'll check what else still uses them.

I am relying on the helper for two things the old code did explicitly. CopySample must still delete the navcache. Write must create missing parent folders, because I no longer make Records/AI myself. The movement and player-controller fixtures also dropped their create_directories before writing, which suggests Write does this, but I'll confirm in TempFolder before depending on it. Names must also stay unique per instance inside one process, as the old counter made sure.

No new test is needed. The existing monster state tests must pass unchanged, since they load Walker, Blast, LastGasp, WalkerBrain and Foe from this root. I'll also check that no monster_state_test_ folders are left in the temp directory after a run, which shows cleanup still happens after the machine is gone.